Exporting the history workbook goes through the same file replacement as settings files. If the export path is a symbolic link, the file the link points to gets overwritten. If the target already exists, the new file takes the old owner and group. When that owner cannot be kept, the export fails. An export should instead belong to whoever writes it, and the link itself should be replaced.

Right now `FileReplacement` always resolves `path` through `followedLinks`, so the file the link names is the one replaced. In `giveOwnerAndMode`, when an existing file is being replaced and the freshly made temporary file's uid or gid differs from the old file's, it calls `fchown` to the old owner and group. If that fails, the whole replacement fails. That is the right behaviour for a settings file root edits on a user's behalf. For `writeHistoryWorkbook` it is wrong: an unprivileged user overwriting someone else's file cannot chown, and following a link writes somewhere they did not name.

I'll give the constructor an ownership rule that defaults to keeping the owner, so existing callers keep their behaviour. The export passes the writer-owned rule. Under that rule, the target is the absolute path without following links, and the chown is skipped. Mode handling stays as it is.

The header comments need updating to describe both rules.

Tests should pin down the following for an export:
- A symlink path replaces the link with a regular file and leaves the linked file untouched.
- A replaced file ends up owned by the writer.
- Settings replacements still follow links and keep their owner.